When an MP3 ends with tag blocks from other programs (an APEv2 tag or a Lyrics3 block), the frame walk can read straight past them. If bytes just before such a block happen to look like a valid frame that seems to be followed by another, or like an ID3v1 "TAG" header, the walk accepts them. It then steps over the block's start as if it were audio or an ID3v1 tag. Frame counts, seek marks and the kept ID3v1 tag come out wrong. The walk should never step across the start of these blocks, so trailing tags are still found and handled.

In walk, each position is tried in a fixed order. First comes a frame: frame_at plus confirmed, which checks that another frame follows at at + h.frame_bytes. Next comes a block of other programs' tags via tag_block_at, skipping to block.end. Last comes an ID3v1 tag via has_tag_at, advancing kTagBytes. The frame test wins whenever it passes, so a false sync whose declared length covers an APE header, an APE footer or a Lyrics3 end makes the walk jump past that marker. Block detection only looks at the current position, so it never sees a marker that starts inside the span just consumed. The same happens with a stray "TAG" that precedes an APE or Lyrics3 marker within its 128 bytes.

I could run block detection at every byte before trying a frame. But the markers can start anywhere inside the span being skipped, not only at its start. So I'd rather ask, before accepting a frame or an ID3v1 tag, whether "APETAGEX" or "LYRICS" starts at any of the positions after `at` that the step would cover. For a frame that is at + 1 through at + frame_bytes - 1, since the next frame's own start is already judged by confirmed. For an ID3v1 tag it is the next kTagBytes - 1 positions. One memmem over the covered bytes plus the marker's length minus one is cheap. "LYRICS" catches both LYRICSBEGIN and the Lyrics3 end strings. When a candidate is refused, the walk falls through to the existing block check and eventually meets the block at its real start. The window needs a file_size accessor so the read can be clamped near the end of the file. When fewer bytes than the marker's length remain, nothing can match and the check answers no.

I should look at whether memmem is available on every target, and at what w.get returns for ranges outside its buffer; a null is treated as "no block". Tests should cover: a fake frame header whose length spans an APE tag, so the tag is still recognised and the frame count excludes it; a "TAG" string shortly before an APE footer or Lyrics3 end, so it is not kept as the ID3v1 tag; and ordinary files with a real ID3v1 or APE tag after real frames, which must walk as before.